The source tree is formatted inconsistently. Some switch statements put each `return` on its own line under the `case` label, others keep it on one line. Some long conditions break before `&&` or `||`, others after. Trailing comments and braced initializer lists are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. It also makes it unclear which style new code should follow. I want the whole codebase to match the project's formatter style, so that running the formatter leaves every file unchanged, with no change in behaviour.

In this file, the `Field` switch puts most `case` labels on one line and the `return` on the next. Cases 2 and 3, which have braced bodies, are the exception. The long `Utf8ToCp1251(CFormat(...))` for case 7 is wrapped over two lines. In `BuildAlarmReport`, the marker test breaks in the middle of the `t.compare` argument list instead of at the `&&`. The `LocalReportTime` return list wraps without column alignment. Other files show the same mix: operators leading a continuation line in one place and trailing in another, and trailing comments in the journal header aligned to different columns.

The cause is simply that the files were not all formatted with one configuration. I don't want to hand-edit individual spots, because that would fix what I happen to notice and then drift again. Instead I run the formatter over every source and header, so short case labels collapse onto one line and breaks land after binary operators. Braced initializer lists are laid out in aligned columns or one element per line, and trailing comments line up across consecutive lines. The result is whatever the tool produces, not my taste, so later runs stay stable.

The tool only touches whitespace and line breaks, so tokens must not move across lines in ways that matter. The one place where position matters is the `NOLINT(bugprone-integer-division)` comment in `editWarning`. It has to stay on the same line as the `n / 5` expression it suppresses. I also check that the Cyrillic string literals are left byte-for-byte intact, since `Utf8ToCp1251` depends on their exact content. The collapsed case 7 line is long, so I check that the formatter chose to leave it on one line rather than me forcing it. One hunk also drops a stray blank line before the closing namespace brace, which is harmless.

No logic changes anywhere, so the existing tests should pass unchanged, and I will run them to confirm. The real invariant to guard is that running the formatter on the tree is a no-op afterwards. It is worth adding a format check that fails on any difference, so the inconsistency does not creep back.